The clock that drives timers only knows about ui::Timer. Timer also has to declare Clock a friend so Clock can set its private back-pointer. Nothing else can be counted down by the installed clock, real or manual, without becoming a Timer. The clock should be able to drive any object that can be ticked. Timer's behaviour and the test clock's control over it should stay the same.

Right now Clock::start, stop, running, schedule and unschedule all take a Timer&. The Qt-backed clock and ManualClock key their maps on Timer*. Timer keeps a private clock_ pointer that Clock writes through a friend declaration, and running() checks that pointer. So the clock depends on the concrete control class and even includes its header. I want a small base class, Clocked, that holds the clock_ back-pointer, exposes a countingClock() accessor and declares a virtual tick(). Clock and its subclasses would work only in terms of that base. The alternative is to keep friending Clock inside each tickable class, which just copies the coupling. Timer then inherits from both Control and Clocked, overrides tick, and drops its own clock_ field and friend. halt() and running() go through countingClock().

The Clock destructor still clears clock_ on every registered object. Starting on a second clock still stops the first. ManualClock::advance has to keep working when a tick stops, restarts or destroys objects. Tests should check that running() and dueIn follow start, stop and disable exactly as before, and that a timer destroyed under the clock is unscheduled.